Some test files do not match the project's formatter output. For example, a call to UnderFileSizeLimit is wrapped in a way the formatter would not produce, and writer table entries pack several fields onto one line. Bring these files in line with the formatter so later edits produce clean, behaviour-free diffs.

In the SdFailedWrite test, the assignment to outcome breaks after the opening parenthesis of UnderFileSizeLimit and puts the lambda on a continuation line. The formatter would instead break after the equals sign and keep the whole call on the next line, which fits the column limit. In the writers table in another test file, the name and file-name strings of each entry share a line, for example "ModelBackup" and "hALPHA01.mdl". The formatter puts each brace-list element on its own line there. Fixing this by hand, one spot at a time, would miss other cases and drift again. Running the configured formatter over the affected test sources is the consistent fix.

Nothing about behaviour changes. The same SdToPcJob call, arguments, stop request and expectations remain, and the table entries keep the same names, files, lambdas and failure messages. So no new test is needed. The existing tests should still compile and pass unchanged. Other test files may also need a formatter pass, and that still needs a look.